Two gzip tests, stopEndsWhatItStarted and cancelAsksBeforeItKills, each contain their own copy of the same timer logic. That logic polls for a pid file and cancels the run once the file appears, which mimics a player pressing Cancel while the child is running. The copies can drift apart. I want that behaviour defined in one place so both tests stay identical and more tests can reuse it.

Right now both tests build a QTimer named watch, set a 10 ms interval, and connect a lambda that captures everything by reference. On each tick the lambda checks QFileInfo::exists(pidFile). Once the file exists it stops the timer and calls control.cancel(). The only difference between the tests is in the caller: stopEndsWhatItStarted starts the timer only when cancelled is true, and cancelAsksBeforeItKills always starts it. So the shared part is the setup. Starting the timer stays with each caller.

I'll write a file-local static helper that takes the timer, the RunControl and the file path, and does the interval and connect. A test-class slot or a fixture member would drag setup into Qt's slot discovery, so a plain free function is better. The lambda can no longer capture by reference, because the parameters are local to the helper. It has to capture the timer and control pointers by value and the path as a QString copy. The pointers stay valid because the callers keep watch and control alive across ShellAndWait. The timer isn't started inside the helper, so the conditional start in stopEndsWhatItStarted still works. A comment should say the caller starts it. The test behaviour doesn't change, so rerunning both tests is enough to check it.